The checks for a catalogue file that is missing, is not a catalogue, is held by another program or is damaged exist only as a store-level test. That test feeds cases from a table, reads the DbError message and checks that no catalogue gets created over the file. It never shows what the user sees when the program meets such a file. I want these cases written as scenarios run through the program, including a file that is a real SQLite database made by some other program. The user-facing French message and the "never overwrite" rule should be pinned where users meet them.

Right now badCatalogueFiles takes a content string from store/bad_catalogues.txt and builds each case by hand in C++. It makes a folder at the path for "folder", opens raw sqlite3 and runs the text for anything starting with CREATE, and injects FaultyVfs::Fault::Locked for "locked". For "noise" it fills a catalogue, closes it, drops the -wal file and replaces everything after the first 4096 bytes with 'x'. Any other non-empty content is written as bytes. It then expects store::Films(...).counters() to throw a DbError whose message contains the expected text. If the file exists, it also expects createCatalogue to throw. All of this sits below the program, so the messages are checked only at the store layer, and this one test keeps its own branching setup language.

I want to move these cases into the program scenario scripts that act() runs. Most of the setup already has verbs there: write, rename and remove. The gap is the foreign database. The existing "sql" verb runs against program.db().handle(), which is the program's own open catalogue, so it cannot build a database the program did not make. I'll add a separate "sqlite" verb. It opens program.path(name) directly with sqlite3, runs the text with QCOMPARE on SQLITE_OK, and closes the handle. I'd rather do that than keep the store test next to duplicate scenarios, because two places would each define the same cases.

Then the store test goes, and with it the includes only it used: Files.h, Golden.h, QDir, QFile and QFileInfo. The data table probably goes too, though I still need to check what else reads it. The locked and noise cases are the awkward ones, because they need FaultyVfs and a filled catalogue overwritten with 'x' after its first 4096 bytes. I need to check that the scenario language can express them before I drop them. Each scenario should pin the French message the user sees and that the bad file is left untouched, not replaced by a new catalogue.